When the program is installed system-wide and started for the first time, there is no database yet. The start then fails with a missing-database error, and the user is left stuck before they can even log in.

On that very first start, the program should create its database by itself in the user's own data folder, and only the user should be able to open that folder. It should then show one message that says where the database file is and how to log in as the administrator, in both Chinese and English. After that the administrator should be able to log in at once. Later starts should find the database and say nothing.

Today a start that cannot find its database ends in an exception message. The existing test just above the new one checks exactly that: it expects an Exception kind whose text names the missing file. That stays right for a developer's build and for a configured path. For a freshly installed copy with no settings file, though, nobody has had a chance to provide a database. The location rule being built in the settings code marks only that case, an installed program with neither a test override nor settings, as one where the file may be created when missing. The startup path then has to act on that flag: make the data folder with owner-only rights, create the database file inside it, and tell the user once.

I want the startup test to drive the whole run rather than just the rule. First, it points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders inside the test directory, so no real settings leak in. Second, it builds ProgramFolders with forExecutableIn for "/usr/bin" and a fresh home, and checks that this counts as installed. Third, it runs runProgram twice with the same options, logging in as "admin" each time. Both starts must return 0, and both must reach the main window with dmData->FUserName set to "Administrator". That shows the created database really holds a usable administrator and is not just an empty file.

On the first start exactly one box appears. Its text must contain the full path of protocal.dll in the data folder, the login name "admin", and the administrator's name in both languages. The second start must show no text at all. Afterwards the database file must exist, and the data folder's permission bits (masked with 0x0FFF) must equal user read, write and execute only. That means the folder is 0700, which I pin down here because a default umask would leave it group- or world-readable. The environment variables are unset at the end so later tests see the normal config lookup.